Only adding a task retries when the server picks its transaction as a deadlock victim, and it decides this by looking for "Deadlock" in the error message. Every other service transaction fails outright on a deadlock or on a Galera certification failure. Any service transaction that the server rolled back whole should be run again a bounded number of times, and the decision should rest on the error code, not on message text.

At present InTransaction opens a platform::db::Transaction, runs the body and commits. Any error goes straight to the caller. TTasksService::Add wraps InTransaction in its own loop: up to 10 attempts with a sleep of 5 ms times the attempt number, and it retries only when e.what() contains "Deadlock" or "deadlocked". That check matches any exception whose text contains that word. It also misses a failed Galera certification, which reports code 1213 and may have other text. I am moving the loop into InTransaction, where a fresh Transaction is built on each attempt. Retrying is only sound there, and only for the outermost transaction. When a transaction is already active, as in a REST delete, the outer transaction was rolled back too, so rerunning only the body would be wrong. I keep the early-return path for that case as it is. I also stop retrying when connection.isBroken() is true. Because every attempt runs the body again, the body has to read inside the transaction what it then books. The header comment should say so.

The decision goes into a free function, OVIsRetriableTransactionFailure. It accepts a DbError with code 1213 or SQLSTATE 40001 and rejects anything else. Add then shrinks to a single InTransaction call. A test should confirm that 1213 counts as retriable, and so does SQLSTATE 40001 with code 0. A duplicate entry (1062/23000) does not, nor does a lost connection (2013), nor a plain runtime_error whose message says "Deadlock".